Today the CLI sends a UNI's VLAN mode record straight to the ONU, and nothing checks first that the saved configuration could write it back. A mode the replay cannot carry gets applied anyway. The CLI should refuse such a value as a bad value before sending it, using the same rule the SNMP side applies.

Right now `send` hands the built record directly to `qelOnuUniVlanSet` and prints the ONU's response. The builders normally produce well-formed records, but nothing confirms that a record can be rendered back as a `ctc vlan-mode` line within the script line limit. It also does not confirm that its tags use the default tag's TPID and priority, VLAN ids 1-4094, and counts within the trunk, translation and aggregation limits. The SNMP path is getting `qelUniVlanModeCheck` through `mib_rule_answer`, so the CLI should use the same check rather than keep its own bounds. That way every front end refuses the same records.

I'll run the check at the top of `send` and report it through `qelCliRuleSay` from `cli_print.h`, returning 0 without sending when the record is refused. Transparent mode is accepted on width alone. Tests should cover the following:
- records from the builders pass;
- nine translation pairs are refused;
- a pair like 5-5 is refused;
- VLAN 0 or 4095 is refused;
- a mismatched TPID is refused;
- a default VLAN of 0 is refused as a range verdict.